Scaled copies of pictures stay cached after a window is hidden or unloaded. Each copy is kept at the device-pixel size it was drawn at, so over time memory fills with images that no window on screen shows. When a form is hidden or unloaded, the drawn pictures only it needed should be let go. The pictures of windows still visible should stay cached so they are not redrawn.

At present formHidden hides the window and releases its image and laid-out text, and formUnloaded only discards the window. Nothing touches the drawn-picture cache in Pictures, which is keyed by name and device-pixel size. So every scaled copy ever drawn stays. I could evict per form, by walking the hidden form's images. But another visible window may show the same picture at the same size, and a form may use one picture twice. So after either event I'll rebuild the whole set in use instead. I walk windows_, skip forms that are not visible, and for each Image element with a non-empty Picture I compute the size with pictureRect on a Grid built from that window's devicePixelRatioF. The natural size only matters when Stretch is off. Then a new Pictures::retain keeps only those keys, using the same drawnKey that at() uses.

The size has to match what at() was called with when drawing, or a retained copy gets a different key and is dropped anyway. That is the main thing a test should pin down. It should also check that a picture shared with a visible window survives hiding the other one, and that hiding or unloading the last user frees its copies. I need to declare releasePictures in the header as well. The string_views passed to retain only need to live for the duration of the call.